The scripted wizard runner lets a "save" step click the "Exporta" button from any page. That button belongs to page 2, and it writes that page's grid. From another page the grid may be stale, so the step can overwrite a page's results with out-of-date data, and the script reports nothing wrong. "save" should refuse unless page 2 is on show and say which page the button is on, the way "undo" already refuses off its page. The step's documentation should say that it works on page 2 only.

Today the runner's undo step guards itself by comparing pageOnShow(session) against TabSheet3. When they differ it returns a fixed message, "the undo button is on page 2". The save step has no guard at all. It calls ExportaButton->click() whatever page is on show. Exporta is hidden and lives on page 2, and it writes that page's grid. Run from elsewhere, it can write a stale grid over another page's results, and the script still reports success.

I don't want to copy the hard-coded TabSheet3 check and hand-written page number into save. Instead I'll write one helper, onItsPage. It walks up from the button's parentWidget chain until it reaches the direct child of PrincipalPageControl. That child is the button's page. If it is the currentWidget, the helper returns the empty text. Otherwise it names the button and gives the page number from pages->indexOf(page). That way the message can't drift from where the widget really sits. For undo I'll pass ToolBar1->widgetForAction(UndoAction), so the check follows the toolbar's actual position, and I need to include QToolBar. One edge case: if the walk never meets the stack, page ends up null. That only matches when no page is current; otherwise indexOf returns -1, which is odd but harmless here. widgetForAction should be non-null as long as the action sits on that toolbar, which probably needs a look. The script format's documentation for save has to change too.

Tests should check three things. A save step on page 2 still writes the file. A save step on another page fails with "the Exporta button is on page 2" and leaves the file untouched. Undo off its page keeps giving the same message as before.